Several test files each open their own loopback sockets by hand with raw POSIX calls. These include the hang-up server in the batch tests, a listener in the legacy connect tests, the TDS door, and a held port in the server-start tests. The same socket, bind, listen, getsockname, poll and accept code is repeated in each, and each handles failure in its own inconsistent way, or not at all. I want one shared loopback helper for the test support code, used by all of these, so that the tests read simply and report setup failures the same way.

In this file, HangUpServer builds its listener by hand: socket, bind to INADDR_LOOPBACK on port zero, listen with backlog 8, then getsockname to learn the port. If any step fails, the constructor silently returns with port_ still 0. The accept thread polls every 20 ms so it can notice an atomic done_ flag. It accepts, bumps accepted_, and closes each connection. The destructor sets done_, joins the thread, and closes the fd. The legacy connect test, the TDS door and the port-holding test each carry their own version of this plumbing.

I'm moving all of it into support/loopback.h, which provides a Listener (opened with a backlog, returning something that can carry an error), a Socket, bound() and freePort(). In HangUpServer, the constructor opens a Listener with backlog 8 and moves it into a member. The thread then loops while listener_.accept() yields a connection, counting and closing each one. The destructor calls listener_.stop() before joining. This way the shared type owns the wake-up logic, and the server no longer needs its own done_ flag or poll timeout. port() now asks the listener. The raw socket headers can go, although atomic and thread are still needed for accepted_ and the thread.

One edge case: if open fails, no thread starts, and the default listener_ must still give a sane port() and a harmless stop(). I need to check that the default state supports this. I also rely on accept() returning empty once stop() is called, even while it is blocked, and I need to confirm that, or the join will hang. The existing batch tests that count hang-ups through accepted() should keep passing unchanged, and they are the check that the server still accepts and drops each connection.